Test helpers are scattered: the scratch-directory and file-reading helpers sit inside the engine's module runner header, and the post-process support header sits among production sources. The app end-to-end test should use shared, clearly test-only locations so tests outside the engine stop depending on engine internals.

This end-to-end conversion test currently includes "engine/module_runner.h" to get `ScratchDir` and `readFile` from `engine::testing`, and it includes the post-process test support header from the main `app/core` folder. That ties an app-level test to engine test plumbing for a temporary folder and a file read, on top of `runCommand`. The other engine tests are switching to a shared `paxodor::testing` namespace with a `TempDir` type, and the helpers move into `testing/` subfolders. So I point the includes at "engine/testing/module_runner.h", "app/core/testing/post_process_test_support.h" and "testing/temp_dir.h". I keep `runCommand` and `CommandResult` from `engine::testing`, and I take `readFile` and `TempDir` from the shared namespace.

The `dir_` member of `ConvertE2eTest` becomes a `TempDir`. Its use here should match the old `ScratchDir`, as the engine tests use it the same way (`dir / name`, `dir.path()`), but that is worth a check. Inside `paxodor::pdfprobe`, the unqualified `testing::` resolves to `paxodor::testing`. `::testing::HasSubstr` stays globally qualified, so gmock is unaffected. The build target also probably needs to include the new helper files, so that still needs a look. No new test is needed; the existing tests should just build and pass.